Long conversions and menu publishes from the command line give no sign of life until they finish, so on a big Favorites folder or bookmark file it is unclear whether the tool is working or stuck. The `convert` and `menu` commands should show a progress line on standard error, but only when standard error is a terminal, so redirected output and logs stay clean. Users also need a way to turn it off, with `--quiet` / `-q` on both commands. The `--backup` help should also say that if the backup copy fails, nothing is exported.

Today main builds a `ConvertRequest` and calls `RunConvert(request, std::cout, std::cerr)`, which falls back to a default `SystemPlatform()` argument. `RunMenu` takes only the source, page, arguments and two streams. Neither one can report progress, so the command line has nowhere to send it. The conversion logic is moving into a shared `RunConversion` that takes a `ConversionRequest` and a `ProgressSink`. Because of that, the command-line struct becomes `ConvertArguments`, so the two names do not clash. Both `RunConvert` and `RunMenu` now take an explicit `Platform&` and `ProgressSink&`.

In main I create one `TerminalProgress` on `std::cerr`. I pass it an enabled flag built from `!quiet && StandardErrorIsTerminal()`. The POSIX side answers that with `isatty(STDERR_FILENO) == 1`. I am choosing a terminal check over always printing because a line that updates in place turns into garbage in a file or a pipe. Both commands bind `--quiet,-q` to the same `quiet` bool and share one help string. That is fine because only one subcommand is parsed per run. I fetch the platform once and pass it to both runners instead of relying on a default argument, since the default has been dropped from the signature. The progress object is built only after the `discover` and `count` branches have returned, so those paths stay as they are.

Tests should check that a disabled `TerminalProgress` writes nothing to its stream. They should also check that `-q` parses on both `convert` and `menu`. The `RunConvert` and `RunMenu` tests need a fake platform and a sink, because the signatures changed. Any other callers of `RunConvert` and `RunMenu` still need a look to update them to the new parameters.